Today the Import command and file drops only handle MapSource exports (".txt"). A GPX or FIT track is rejected as an unexpected format. Users want any supported track file imported, whether it comes from the Import dialog, a drop or the command line. The dialog should offer a filter for each format, and the status bar should say what was read.

Right now the header describes PromptImportFile and ImportFile as MapSource-only. ImportFile puts each note from the read result on the status bar one after another, so each note overwrites the previous one, and the user sees only the last. I'll rebuild the dialog's filters from the table of track file types instead of hard-coding them. That keeps the dialog in step with the readers. The filter list starts with an "All Track Files" entry, then one filter per run of rows that share a description, then "All Files (*)". The MapSource filter keeps its old wording. Since the dialog matches patterns by case, each extension is listed in both lower and upper case. I'll expose this as a static ImportFilters returning a QStringList, which needs the QStringList include in the header.

The notes get joined and shown in a single status-bar message, so "points read" and "Simplified from ..." appear together. The app's drop handler becomes OpenDocumentOrTrack. It also serves the command line and later starts, and titles the new document after the file's base name. Tests should pin down a GPX passed on the command line and a ".GPX" file dropped: the point counts, the window title, the combined status message, and "Long Ride.vrl" proposed by Save As. A ".csv" file is still refused as an unexpected format.